Host datasets can report their workspace but have no way to give their full name, meaning workspace path, workspace factory and dataset name. Callers that need to identify or reopen a dataset by name get nothing. IHostDataset::FullName should return a name that matches the dataset's workspace kind.

Today this dataset class implements IHostDataset::Workspace by returning m_ws, and it already holds its own name in m_name. Nothing yet gives callers a name object. Everything needed is on hand: the workspace's PathName(), its Kind(), and the dataset name. So I'll override FullName and build the result with FeatureClassName from host_names.h, which means adding that include. The factory depends on the workspace kind. Shapefile, Ogr and Raster each map to their own factory constant, and anything else falls back to kTesselWorkspaceFactory. I'm keeping the mapping inline next to the override for now, but if another class needs the same kind-to-factory lookup it should become a helper.

The fallback deserves a look. Any WorkspaceKind added later will quietly be named as Tessel. I should check the enum to confirm that Tessel is the only other value today. A test should build one dataset for each workspace kind. It should check that FullName carries the right factory, the workspace path and the dataset name. One case should include a Raster workspace so the mapping doesn't silently use the wrong factory.